While playing or stepping forward, the frame cache keeps every frame already passed until its memory budget fills. With a large budget, that is up to a gigabyte of frames the user is unlikely to go back to. Playing forward should keep only the last few seconds behind the current frame, whatever room is left.

Today the cache evicts only once its bytes exceed the budget. Then it drops frames behind the direction of travel first, farthest first, and after that the farthest ahead. With a budget of 1 GiB and 1080p frames of about 3 MB each, playback keeps hundreds of past frames and keeps allocating to fill that room. I want a fixed limit on how far behind the focus frames are kept when the direction is forward. I'll make it a public constant of 90 frames, three seconds at 30 fps, so a test can refer to it. In evict, when m_direction is positive, I take lower_bound of m_focus minus the constant. I subtract the bytes of every entry before that point and erase them, and then the usual budget loop runs.

Backward travel stays as it is. The reader's prefetch has to call setFocus with its position and direction, or the focus is stale. The test should use a budget big enough that the budget loop never evicts, put frames 0 to 200 with the focus at 200 going forward, and expect 91 frames. It should also check that frame 110, exactly the limit behind, survives, which pins the inclusive bound.